The GUI sync hooks run on every face change, and on that hot path they pay for calls that almost always take the quick answer. Finding the names for the current run-time start and reading the debug flag through the held view places are real function calls each time, even though the names are made once per start and the held places nearly always still apply. The owner and sync-kind checks are also plain calls. The common case should cost no more than a few inlined compares, and the rare rebuild should stay out of the way. Behaviour must not change.

Today `names()` keeps a function-local static `sync_names`. On each call it compares `n.start` with `event::starts` and rebuilds all the symbol sets through `make_names` when they differ. Because the static is local, the compiler also has to guard its first-time construction on every call. `debug_truth` checks whether the held view positions still hold: the same start, the same global node, `system` and `view` still the same objects. If so it reads the debug flag directly. If not, it falls through, in the same function, to a slow path that looks the view up by name, reads the flag, and re-holds the places, possibly registering `mark_held_view` as a collector hook. `owner_kind` and `unrealised_sync` are ordinary functions.

The cost is structural. Each of these bodies is big enough, or contains enough rare work, that the compiler will not inline it into the hooks. So even the fast check goes through a call, and the large slow code sits in the same function as the small hot test.

I will split each into a small inlined test and a separate cold function marked `[[gnu::noinline]]`. For the names, the static moves to namespace scope as `sync_names_made`. That removes the per-call construction guard, and the check becomes a single compare with `[[unlikely]]` leading to `make_sync_names`. For the debug flag, the held-place compare chain stays in `debug_truth`, now `ZYL_INLINE`. Everything after it moves into `debug_truth_found`, which resets `held_view.start`, finds the view by name, and holds the places again exactly as before. `owner_kind` and `unrealised_sync` just become `ZYL_INLINE`. The other files apply the same pattern to `make_words` and `held_context`, so the whole GUI path follows one shape. The alternative of simply marking the existing functions inline would drag the slow rebuild into every caller and bloat them, which is why the slow halves are kept noinline.

There are edge cases to keep equal. A namespace-scope `sync_names` is constructed at static init rather than on first use. Its `symbol_set` members are built from constant name lists, and `start` begins at `~0u`, so the first call still makes the names. I should check that the symbol_set constructor does nothing that depends on the run-time being up, since it now runs earlier. `event::starts` is presumably never `~0u`. `debug_truth_found` must keep returning the looked-up truth and must keep its one-time hook registration. The inline path must still return -1 when the flag acts, and otherwise 1 or 0 from `logic::is_true`.

Nothing else has to change in callers: the signatures stay the same, and `names()` still returns a reference to the same lasting object. `ZYL_INLINE` needs to be available in this file. It probably comes from a shared header the others already use, and that is worth confirming.

Tests should pin down that the names are rebuilt after a run-time restart, meaning `event::starts` changes, and not before. They should check that the debug flag reads right on both paths: first call, after `system/view` is replaced, and after a restart. A debug value that is a function should still yield the acting case. Hook output should be unchanged for strings, blocks, other values and unrealised rich-text faces.